In the track info editor sheet, the keyboard does not carry what the user types. Tab after typing in a field can land on a check box instead of the next text field. Typing then goes nowhere, and Return ticks the box. Also, pressing OK through its shortcut while a field is still open loses the text being typed. Tab and Shift-Tab should move only between the text fields: the separator first, then the texts, date and time, wrapping round at both ends. Everything typed should be kept and written when OK is pressed.

Today the sheet does not override how keyboard focus moves, so Tab follows the default traversal over every focusable child. That includes the check boxes beside each field. After a user types in genre and presses Tab, focus can go to a check box rather than to the location field. Further typing has nowhere to go, and Return toggles the box. Separately, buttonClicked for m_ok calls applyChanges and Close straight away. When OK comes from its keyboard shortcut, the label whose inline editor is open has not committed its text yet, so that text is probably never read by applyChanges.

For focus, I want to override createKeyboardFocusTraverser on InfoEditorSheet and return a custom juce::ComponentTraverser. It knows only the text fields, in a fixed order: m_separator first, then each row's editor from m_rows. I could try making the check boxes not want keyboard focus instead. But then they would also be skipped as a starting point, and the focus order would still depend on child order and geometry rather than the intended field order. An explicit list is clearer and wraps round naturally.

The traverser keeps only fields that are showing and enabled, so hidden or disabled editors are skipped. Next and previous wrap with modulo arithmetic; the backward step adds size minus one to avoid unsigned underflow. If the current component is not in the list, for example a check box the mouse ticked, I fall back to reading order. I compare centre Y with a small row tolerance of 4 pixels and then X. Forward picks the first field that reads after the current one, or wraps to the front. Backward picks the last field that reads before it, or wraps to the back. An empty list or a null current component returns nullptr. getDefaultComponent gives the first usable field, and getAllComponents gives the usable list. This needs algorithm, cstdlib and vector.

For OK, I add a private commitOpenEditors. It calls hideEditor(false) on the separator and on every row editor, so the open text is kept rather than discarded. It runs before applyChanges in the OK branch. The header also needs the override declaration, and a note in the class comment describing Tab and Return behaviour.

Tests should type into genre, press Tab, and check that location gets the editor while genre keeps "Rock". Then type and press Return, and check that the location check box is ticked but does not hold keyboard focus. Both songs should get both values after OK. On the traverser directly, the test should check:
- next from genre is location, and previous from location is genre;
- the last field, kRecSecond, wraps to the separator;
- a check box steps to its row's field;
- every component it lists is a Label.

A second test opens album's editor, sets text, and triggers OK without committing, expecting the song to be written with that text.